The password window tests are padded with checks that say the same thing twice or pin details they shouldn't. The wrong-password message is checked field by field: the text through the full message list, then the icon and caption one at a time. Message counts and prompt-history sizes are asserted even though every answer is already scripted on the prompter. One test also fixes the exact path of the stored password file. I want the same behaviour covered by fewer, more direct assertions, so a failure points at the real cause and unrelated changes don't break these tests.

In the wrong-password test, the first bad login is checked three ways. It compares the whole `prompter.Messages()` list against a single Italian text, then checks `LastMessage().Icon` against `PromptIcon::Information`, then `LastMessage().Caption` against "Tessarin". After the second bad login, with the character outside Latin-1, it asserts that `Messages().size()` is 2. At the end of the test it asserts the count is still 2, with a comment saying only the wrong passwords produced messages. The test with an external password captures `prompter.History().size()`, calls `ValidatePassword(nullptr, false)` and checks the history did not grow. It also asserts that `PasswordFile()` equals the path under `home/prtct1.sys`.

The counting assertions repeat what the scripting already guarantees. The test queues exactly two `Answer(PromptAnswer::Ok)` calls. The intent, which I'll record in comments, is that any further message would be unscripted and would fail on its own. I'm relying on that behaviour of the test prompter, so I should confirm it does fail on an unexpected prompt. If it does, counting messages or history entries adds nothing and only makes the test longer and more fragile. The hard-coded file path ties the test to a layout it isn't about. The surrounding checks, `QFile::exists(PasswordFile())` and `ReadStored()`, already cover what matters.

For the message itself, I'll compare `prompter.LastMessage()` in one go against a `PromptMessage` built from the text, the "Tessarin" caption and `PromptIcon::Information`. That keeps text, caption and icon in one expectation, and a mismatch prints the whole message. It needs `PromptMessage` to support `==`, with its fields in that brace order; I still need to check that. The text must stay byte-identical, including the `\r\r` separator and the apostrophe. I'll keep the asserts on `Beeps()` being 1 and on focus returning to `txtPassword`.

What the tests should still pin down: a wrong password keeps the window open, shows that exact message and beeps once. A password with a character outside Latin-1 is refused. With no stored file, `ValidatePassword(nullptr, false)` succeeds without opening a window, and the comment will say so. Cancelling leaves `Changed()` false.